Replaying a match from its first frame should let the camera build its path from the keyframes and report the keyframe state text. Today the rewind code in the game layer calls the camera directly and echoes that text itself. The game side should reach the camera only through its callback table, like the other camera and alert hooks.

The header's GameCallbacks already carries camera_fit, turn_alert and replay_autosave, each with a game_ wrapper declared alongside. rewind_match currently calls start_playback(0), then calls camera_on_rewind() directly and echoes any returned text with console_echo as MSG_INGAME. That ties the game layer to the camera module. I am adding a camera_playback member that returns a const char*, where null means there is nothing to show. I am also declaring game_camera_playback(), which returns null when no camera is registered, in the same way game_replay_autosave returns 1 without a replay side.

program_create_objects registers camera_on_rewind in that slot next to turn_alert. rewind_match drops its direct camera call and only restarts playback. Who now calls game_camera_playback, and who echoes the text, still needs checking, probably somewhere in the start_playback path. I also need to check that every GameCallbacks user zero-initialises the new pointer, so that a build without the camera returns null safely. A test should pin down two cases. With no callback set, the wrapper returns null. With the callback set, rewinding produces the keyframe text exactly once.